The folder picker mishandles folders whose names are not valid UTF-8, such as Shift_JIS names written by old memory cards. Such folders cannot be listed or selected, and a chosen path comes back with its bytes altered. The picker should take and return paths exactly as the file system stores them, byte for byte.

Today the form's SelectFolder takes a QString and SelectedPath returns one. The tree model underneath also keeps names and paths as QString and builds them with QDir, and the dialog gets the home folder from QDir::homePath. Every trip through QString decodes the bytes as UTF-8. A name that is not UTF-8 therefore gets replacement characters, and the path no longer matches what is on disk. The fix is to make std::string the path type along the whole chain: the form's interface, the model's IndexOf and PathOf, and the dialog's RootPath, Places and home lookup. Conversion to QString then happens only for display, with UTF-8 tried first and Shift_JIS as the fallback.

I am also adding PathAt(const QModelIndex&) to the form. Callers that hold an index, probably the dialog's own slots, can then get the raw path without decoding it through the model's display data. SelectedPath can be built on top of it. Keeping QString in the form's API and converting at the boundary would bring the same loss back, so the change has to reach the header too. The header needs <string> and <QModelIndex>.

Tests should cover three things. A folder with Shift_JIS bytes in its name must come back from SelectedPath and PathAt with the same bytes. SelectFolder must find that folder given its raw path. An invalid index must give an empty path.